When Q-Fit or Q-Fit 50 runs in the viewer window, the fit's progress drawing is missing from the plot. The clipping fits should draw on the plot area and leave that picture up until the next repaint. Users depend on it to judge whether the fit worked.

Today every path that wants the plot redrawn calls plot_->update(). paintPlot always renders the workspace from scratch, so there is nowhere for a fit's own drawing to live. Even if the fit drew on the plot box, the next paint event would wipe it out. I'll add a held image, fitPicture_, to TForm3. While it is set, paintPlot simply blits it. showFitPicture stores the image and calls repaint(), so the progress appears immediately during the long computation. Calling update() there would be queued until the fit returns. A single repaintPlot() clears the held image and calls update().

The work is mostly routing. Every place that now calls plot_->update() has to go through repaintPlot(): the colour selector, refresh, rangesChanged, scrolling, spike removal, and the zoom and measure drags. If one is missed, the fit picture stays up when it shouldn't. analysisCommand hands a drawing to runOperation only for QFit and QFit50. If a picture arrived, it updates the value table but skips the redraw, so the picture survives. The test should trigger Q-Fit and expect the fit's black, yellow and orange (or blue) pixels. It should then run a full-scale command and expect the ordinary white plot with no yellow.